How deep the project's undo history goes cannot be changed by the user today. It uses a fixed depth and has no place in the settings. I want the settings dialog to offer a number of undo steps next to the folder choices. The value should be saved with the other general settings and restored after a restart, and the main window's history should respect it straight away. That way people can trade memory for a longer history.

Right now the settings dialog shows only two folder groups, one for files and one for schemes, each with a "follow last" option. showSettings and storeSettings copy only those two choices to and from TAppSettings. TAppSettings is gaining an UndoLimit field with a default of 100 and a ceiling of kMaxUndoLimit. Its loading clamps the value to 1..kMaxUndoLimit, and the main form passes it to undo_.SetLimit at startup and again after the dialog returns true. What's missing is the UI that lets the user set it.

I'll put a QSpinBox below the folder groups with a label buddied to it. Its range will be 1 to TAppSettings::kMaxUndoLimit, so the dialog can't produce a value the loader would clamp anyway, and a limit of zero is never possible. Using the constant from TAppSettings rather than a second literal keeps the two bounds in sync. The spin box gets the object name "seUndoLimit" so tests can find it the way they find the radio buttons. It is stored as a member pointer, and showSettings and storeSettings read and write UndoLimit alongside the folders. The header comment on showSettings should mention UndoLimit as well.

For testing, I'll extend the existing save-path form test: set the spin box to 25, click Save, and check that settings.UndoLimit is 25. The settings tests cover clamping, junk input falling back to the default, save and restart round-tripping the value, and the General section's key count moving up by one.